Add sixel and kitty graphics protocol output as TERMIN terminal types, chosen with TERMIN/S and TERMIN/K. The interactive Tektronix menu and plain numeric TERMIN should still cover only the Tektronix types. That way old macros and users picking from the menu behave exactly as before.

Today kTerminalTypes equals kTektronixTypes, so choose_terminal_type lists terminal_type_name(n) for n from 1 up to kTerminalTypes and sends an answer outside that range to type 1. Once kTerminalTypes grows to take in the sixel and kitty types, this menu would list the image terminals under a heading that says "TEK4010/4 terminal emulation". It would also accept 11 or 12 as answers. So I bound both the listing loop and the range check by kTektronixTypes instead. An answer outside 1..kTektronixTypes still falls back to type 1. The menu stays Tektronix-only, matching how cmd_terminal keeps bare numbers to the Tektronix range and opens the full range only for /S, /K and /R.

I prefer this to a second menu. The image types are reached by their own qualifiers, so the prompt needs no new entries. A test should pin down three things. The menu prints exactly kTektronixTypes lines. Entering 11 or 12 selects type 1. previous_terminal_type is still saved, so that a later TERMIN/R can restore a sixel or kitty type.